When a still-image series is saved, each still is renamed over its final name as soon as it is written. If a later still fails, or the user cancels, the earlier stills have already replaced whatever files were there before. A series should be all-or-nothing. No existing file should be touched until OGFileClose succeeds. A failed or discarded series should leave the old files as they were.

Today put_still reserves a temporary name, saves the still there and then commits it straight onto its final name. It records the final name in stills_written so that OGFileDiscard can delete it later. That deletion removes the new still, but whatever file it replaced is already gone. A failed still in the middle also leaves a series with a hole while its earlier members stand in place. I want the state to hold each still as a temporary/final pair instead. OGFileClose on a still series will then check o->error or an empty list, report kWriteFailed when a still failed, and return size 0. Otherwise it hands the pairs to a commit step that renames the whole series into place, and a false return there also yields size 0.

Cleanup belongs in release(), so close and discard share it. There, abandon_series removes any temporaries still pending, and OGFileDiscard becomes just a call to release. Once commit succeeds, it must leave nothing for abandon_series to delete. That needs checking in commit_series, probably by clearing the list. bytes_written now has to be measured on the temporary. A test should check that a discarded or partly failed series leaves pre-existing files byte-for-byte intact with no temporaries left over, and that a clean close puts every still in place.